Today an export job can only be set up from scratch. The wizard offers no way to reopen the choices of an earlier job, so repeating a similar Data Pump export means entering the mode, files, compression, encryption, flashback and object lists all over again. Users want to save a job's choices as a template from the summary page. They also want to open such a template on the focused connection and get the wizard prefilled from it. If the template cannot be read, they should see a clear error instead of a half-filled wizard. Import needs the same ability.

Right now actNewExpJobExecute works out the origin session and directory from the navigator. It builds a TfrmExpWizard, sets the caption from the session's user and server, and runs the dialog. On "mrOK" it tries OpenJobMonitor with the upper-cased owner and the " (EXPORT)" suffix, and if that fails it focuses the new job's node in the navigator. Everything after building the wizard, apart from the default directory, depends only on the session and the wizard itself. So I want to move the caption, exec and monitor/focus tail into a runWizard(session, wizard) helper. The new-job action and a new open-template action, actOpenExpExecute, can then share it rather than carry two copies.

The open action takes the session from the focused node through Navigator::SessionOfNode. It returns quietly if there is no node or no session. It asks for a file with the shared AskTemplateFile for the export kind, and returns if the user cancels. ReadTemplateFile yields an optional. I fold the empty case into the same ChoicesError path that fromJson uses for bad content, so that an unreadable file and malformed JSON both show the single templateUnreadableMessage error and stop before any wizard exists. Only a fully parsed ExportChoices reaches setChoices. Import gets the same shape with its own wizard and its monitor suffix.

In the wizard, FormShow currently mixes server facts with enabling controls. I am splitting the enabling into showTimeRules so that restored values and server rules stay separate. Compression modes beyond the first two are still added only on 11g or later, so a saved mode this server lacks leaves the server's default. Tests should cover a cancelled file dialog, a missing file, bad JSON, a round trip of the saved template into the wizard, and the caption and job monitor behaving the same for new and opened jobs.